The machine's printer list is hardwired today. The code that assembles it names the CUPS queues and the "PDF file" printer directly, so it has to include and know every kind of printer. Adding or dropping a kind means editing that central spot. Instead, each kind of printer should contribute its own printers to the machine list, in a fixed order it chooses. The default printer should be the first default any contributor reports, otherwise the first printer. This keeps the printer object ignorant of concrete backends.

Right now MachinePrinters calls CupsPrinters(DefaultIndex), appends a TPdfFilePrinter, and sets the default to 0 if CUPS named none. That is why this file includes cupsprinter.h and pdfprinter.h. I want those includes gone, so each kind of printer registers a factory through AddMachinePrinterSource(Rank, Source), using the existing TPrinterListFactory shape. The alternative of keeping a hardwired list with a switch or table here would leave the dependency in place.

Registration happens during library load, through static initializers in the backend files, so the registry has to be a function-local static vector. That sidesteps initialization-order problems. I keep the vector sorted by inserting with upper_bound on Rank, so sources with equal ranks stay in the order they registered. Order across translation units isn't fixed, though, so backends should pick distinct ranks. MachinePrinters resets DefaultIndex to -1 and concatenates each source's list. It takes the first in-range default a source reports, offset by the printers collected before it, and ignores out-of-range values. If no source names a default and the list isn't empty, it falls back to 0. With no sources registered, the result is an empty list with the default at -1, which callers will probably need to handle.

The CUPS and PDF printer files still need registration calls, with CUPS ranked before PDF so today's order is kept. The header comment on SetPrinterListFactory should probably be reviewed. Tests should cover: rank ordering, stable order for equal ranks, the default offset when a later source names one, an invalid default being ignored, and the empty case.